Several test sources and a library source no longer match the project's formatting style. In the tupletrim tests, a number of statements run past the column limit: calls that build a PAM and run the program, a SCOPED_TRACE message, and an expected error string. Other files also put function-opening braces on the same line as the signature. I'd like these files reformatted to follow the house style, with no change in behaviour. Then a formatter check over the tree comes back clean, and later diffs show real edits rather than reflowed lines.

The tupletrim test file works as it is. Every test builds its input with makepam, runs the program through runprogram, and checks status and stdout. The only problem is layout. Some statements are written on a single line that goes well past the width the rest of the project keeps to. These are the `const RunResult result = runprogram(commandline(c.assume), makepam(...))` lines in the pass-through and refusal loops, the graymap and pixmap cases in WritesExactBytes, the bitmap and graymap cases in PillowReadsTheOutput, the SCOPED_TRACE in the refusal loop, and the EXPECT_EQ on the "Program takes zero or one argument" message.

The style the formatter enforces breaks these in predictable ways. When the right-hand side of a declaration fits on its own indented continuation line, it breaks after the `=`. When the arguments still don't fit, it breaks after an argument and lines the rest up under the opening parenthesis. Long concatenations in SCOPED_TRACE break after a `+` and align under the first operand. For the two-argument EXPECT_EQ, the string literal moves to its own line under the first argument. I'll follow those rules rather than hand-pick break points, so that running the formatter again leaves the file alone.

I'll keep the change to whitespace and line breaks. I won't split the expected error message into adjacent literals, shorten identifiers, or pull the makepam calls out into named locals, even though that would also cut the line length. Those edits change what a reader has to check and make it harder to confirm that nothing moved. The literal tokens, argument order and string contents all stay exactly as they are.

The same pass covers the neighbouring files. The image round-trip tests and the PAM header reader in the library have function bodies that open on the signature line. Those braces move to their own line, as the test files already do for TEST bodies. Long EXPECT_TRUE conditions, header string concatenations and pm_error calls there get wrapped the same way. The planemerge tests need the same kind of wrapping: the `command` helper's parameter list, long sample vectors, and error strings. In one case the first argument goes onto its own line so that the long literal fits as well as it can. I should probably scan the rest of the tree with the formatter too, in case other files have drifted the same way.

The edge cases are all about the formatter's choices. A string literal that cannot fit even on its own continuation line is left intact and may still run past the limit. That's acceptable, and I won't break a message string to force it under. Nested braces in initializer lists such as the samples vectors `{7, 200}` and `{1, 2, 3, 65535, 256, 0}` stay on the same line as their makepam call. The SCOPED_TRACE wrap has to keep the parenthesised conditional `(c.assume ? " -assume" : "")` as one unit.

Since behaviour must not change, there is no new test to write. The existing tests are the check: they should build and pass exactly as before, with the same expected bytes and the same error text. A formatter check over these files should report no differences. If a test's expected string differs in even one character afterwards, the reformat has gone wrong.